The dialog's system menu, which includes "About Velmora...", can be opened with a right-click on a free area, but the keyboard cannot reach it. Shift+F10 and the Menu key should open that same menu. It should appear beside the field that has focus, not at a corner of the window. Keyboard-only users need this, and the dialog must stay open afterwards.

Right-clicking a free area already opens the system menu, and the existing test checks that the "About" entry works and the dialog stays open. From the keyboard, though, Shift+F10 and the Menu key have to reach the dialog's contextMenuEvent handling. That probably means Qt delivers a keyboard-reason QContextMenuEvent to the focused child, or ignores it, rather than routing it to the same menu. I also need to check where the menu is placed: a keyboard context event has no useful mouse position. The obvious route, mapping the event position from the dialog, risks putting the menu at the window's corner. I want it placed from the focused widget's geometry, about at its middle, so it reads as belonging to that field. Handling this in the dialog widget, and not per control, keeps one path for both keys and for every field. It should not swallow context menus that controls such as edits show themselves. That edge case still needs a look.

The test activates the window first, since key shortcuts only reach the active window. It focuses IDC_TITLE and sends each sequence in turn. The menu runs its own event loop, so a timer polls for the active popup. The test checks that the last action is "&About Velmora...", records where the menu appeared, and closes it. It then requires the menu's top to lie within one field height of the field's vertical centre, and requires that the dialog has not ended.